When the scanner never reports ready during start-up, the user gets two error boxes. The start-up wait dialog shows its own init error message, and then the main window reports the same failure again with the device's error code. The fix should make the failure get reported only once, through the main window's box with the error code. A missing library or scanner is already reported that way. The time the start-up wait allows for the device to become ready should also be adjustable, so a test can use a short limit.

Right now `OnTimer` stops the timer once `m_state.m_bEndDialog` is set. If `m_state.m_result` is `StartupResult::NotReady`, it shows `OrvikMessageBox` with "Dialog_Init_ErrorMsg" and then calls `EndModal(0)`. The main window's first tick probably reports the same not-ready state again, this time with the device's error code. That is where the second box comes from. I'll remove the dialog's own box, so `NotReady` ends the modal exactly as success does. The result stays available through `GetResult()`. I'm not adding a flag to the main window to skip its report, because the main window's box carries the error code and matches how a missing library or scanner is handled. The header comment needs to describe the new behaviour.

To test the timeout path without a long wait, the constructor gains a `limitMs` parameter, defaulting to `kStartupReadyLimitMs`. It is passed to `ThreadInit` together with the path and interval arguments, "./" and 1000. I still need to check that `ThreadInit`'s constructor takes those arguments. The test configures a never-ready device and a 1500 ms limit. It pins down that the modal returns 0, that the result is `NotReady`, and that no message box was recorded.